Rotating rows of points needs both the sine and the cosine of each angle, which is given in turns as a float or a double. Today the only way to get them is to call the sine and cosine helpers one after the other. Each call reduces the angle and evaluates its own polynomial, so the work is done twice per point. We want a single call that returns both values from one reduction, for float and for double angles. The values must stay accurate over the whole circle and hold up for large double angles. The rotation loop should then use it.

Right now `cosTurns` is just `sinTurns(t + 0.25f)`, and the double overloads first strip whole turns with the 1.5·2^52 magic-number trick, taking the remainder as zero once |t| reaches 1e15. In `turnRows` each point calls both, so it pays for two reductions and two polynomial evaluations. The cosine path also adds a quarter turn in float before reducing, which probably costs a few low bits. Deriving the cosine from the sine through sqrt(1 − s²) would lose the sign and most of the precision near ±1. I would rather evaluate both series on a single small argument.

My plan is to take r = t − roundNear(t), which lies in −0.5..0.5, and q = roundNear(4r), which lies in −2..2. The remainder (r − q/4)·2π is then at most π/4 in size, so short Taylor series for sine (up to x⁹) and cosine (up to x¹⁰) are enough. The quarter-turn count selects the pair. Odd q swaps sine and cosine. q ≥ 1.5 or q ≤ −0.5 negates the sine, and q ≥ 0.5 or q ≤ −1.5 negates the cosine. Comparing against half-integer thresholds keeps this independent of how exact q is as a float. At r = ±0.5, q lands on ±2 and maps to (−s, −c), which is correct. Whichever way roundNear breaks ties, the remainder stays within an eighth turn either way. The double overload reuses the same whole-turn stripping as `sinTurns(double)` and then hands the float remainder on. At x = 0 the cosine series gives exactly 1. The caller's `turned` guard still applies its own 0 and 1, so nothing changes there.

A test should compare both outputs against std::sin and std::cos of 2πt. It should cover quarter and eighth-turn boundaries, ±0.5, negative angles, and double angles on both sides of 1e15. It should also check that sine² + cosine² stays near 1 and that the results agree with the existing `sinTurns` and `cosTurns` to within a few ulps.